The main window has no way to search the media file list. With many projects selected, the list grows long and a wanted file is hard to spot by eye. Users need a Find command, reachable as "Find..." in the Tools menu and with Ctrl+F, that narrows the list to the files they ask for.

This file holds the menu and accelerator tables. Today the Tools menu ends with "Find Duplicate Media". FindAccelerators knows only IDR_ACCELERATORS, and kMainAccelerators binds Ctrl+A to selecting all rows. I'll add a "Find...\tCtrl+F" item on ID_FIND. I won't put Ctrl+F into kMainAccelerators. That table is probably also used by the sortable lists, and per the resource header's note those lists pass the main window's own keys on. So Ctrl+F goes in its own kWindowAccelerators table under IDR_WINDOW_ACCELERATORS, and the main window installs it alongside the existing one. FindAccelerators has to return that table for the new id, and it still returns an empty span for ids it doesn't know.

Elsewhere I need ID_FIND and the new resource id, a find-bar template, MainWindow handling that opens and closes the bar, and a Find/EndFind pair on the file lists. A test should run ID_FIND and set a text. Only some rows should stay in the file list, and closing the bar should bring every row back.